Drawing background bands is one of the hottest paths in the PPU renderer, and it still does avoidable work for every tile row. The first layer drawn reads and blends a depth line that is known to be zero. The flip direction and the palette setup are re-decided inside the per-row loop. The column-drawing closure reaches everything through references. I want this inner loop made leaner so that band drawing is measurably faster. Output must stay identical, colours and depth, for flipped and unflipped tiles at every colour depth and every layer order.

Today `drawRow8` treats every layer order alike up front. It loads eight bytes of the old depth line, and for every order but `FirstDrawn` it ORs "old depth ≥ new depth" into the keep mask. Then, unless the order is `LastDrawn`, it stores a blend of old and new depth. So even the first layer drawn pays for the load and the select, although it never compares. The depth it writes under transparent pixels is just whatever was already there.

The first drawn layer paints over a depth line that the band driver's fill has just cleared to 0. Under that assumption, "old depth where transparent, new depth where drawn" is simply the new depth with the keep lanes cleared. A single bit-clear of `depth` by `keep` gives the same store without reading `aux`. I'm making that the `FirstDrawn` branch and moving the old load, compare and conditional store into the other branch. I'm relying on a contract that lives in the driver, so I'll write it into the `Order` comment. I'll also add a debug-only check that every lane where the value is 0 already holds depth 0. If someone later changes the fill, or adds a first-drawn path that skips it, the check trips instead of quietly corrupting depth. I still want to confirm every caller of the `FirstDrawn` instantiation really clears the line first.

In `drawBand`'s column closure, the palette bytes sit in a `std::optional`. They are emplaced lazily the first time a whole row turns out to be non-empty, which costs a test per row. I'd rather build `PaletteBytes` once per shown column, unconditionally. That does the setup even for columns whose rows are all transparent, but it is a couple of vector loads. For 8 bpp the member goes unused, so the compiler should drop those loads. Likewise `flipH` is passed into `rowValues` and `loadRow` on every row. I'm putting the row loop in an inner always-inline lambda templated on `Mirror` and calling it once per column from a branch on `flipH`. Each instantiation then sees a constant, and the mirror shuffle vanishes from the unflipped loop. The two copies grow the code, but this is a small loop.

The column lambda currently captures everything by reference. Capturing by value, with only `layer` by reference, probably lets the compiler keep `rightRow`, `depth`, `palette` and the like in registers. Otherwise it may have to reload them through pointers that could alias the `out` and `aux` stores. `layer` must stay a reference because its band buffers are written through. The inner `drawRows` lambda can keep `[&]`, since it advances `out`, `aux` and `rowOffset`, which are locals of the column lambda.

Once the optional is gone, `<optional>` is no longer needed and its include goes. Nothing else about the row logic changes. The part-row bounds `from`/`to`, the whole-row fast path, the all-zero skip and the scalar `drawRow` fallback for edge parts all stay as they are.

A test should render bands with every bpp and every order and compare both the colour and the depth lines against the current output. It needs horizontally flipped and unflipped tiles, partly transparent rows on the first drawn layer (to pin the zero depth under clear pixels), and edge columns that take the pixel path. A debug build should also show the new check firing if the depth line is not cleared before a first-drawn layer.